Several chat test files each carry a private copy of the same helper that turns a DirectedMessage into a one-line string such as "message ID status" or "ack ID partner recipient type". The copies have already diverged: one also describes conversation deletions and the other does not. Several tests also repeat the same do-nothing ConversationInbox boilerplate. I want the tests to share one description helper and one idle inbox, so that every test reports messages in the same format and a new message kind only has to be taught in one place.

In this test file, a file-local `describe` function casts a `DirectedMessage` to `ChatMessage`, `ChatMessageAcknowledgement`, `ChatMessageDeletion` or `ChatConversationDeletionMessage`. It returns a one-line string for each and "other" for anything else. `RecordingSourceDelegate` uses it both for live messages (`reports`) and for each archived page (`page.messages`). Another test file has a near copy that lacks the conversation-deletion branch. A conversation-deletion message there would come out as "other", so the two tests don't agree on the format.

The fix is to move the one complete description into a shared test header, `Chat/DirectedMessageDescription.h`, exposed as `test::describeDirectedMessage`. Each file pulls it in with a using-declaration. The call sites in the delegate then change only the function name. I'm choosing a shared header over keeping per-file copies and syncing them by hand, because the drift has already happened once. The shared version has to be a superset that includes the conversation-deletion branch. The strings have to match the existing formats exactly, including the comma-joined deleted IDs and the "other" fallback, so no test expectation changes.

The same idea applies to the inbox stubs. `PeerInbox` and `PhotoRecordingInbox` both override every `ConversationInbox` method with no-ops, apart from `PhotoRecordingInbox`'s `sendMessageWithID`. Otherwise they differ only in what `isConnected` returns: false for `PeerInbox`, true for `PhotoRecordingInbox`; both target `Peer`. A shared `test::IdleConversationInbox` takes those two values in its constructor. That lets `PhotoRecordingInbox` override only `sendMessageWithID`, so the stub methods must stay virtual. `retrievePersistedMessagesForConversation` should still resolve with 0.

Edge cases: the shared helper's includes have to cover all four message types, since callers may no longer include them. I should check that each test file still builds with its existing includes. The header needs to live somewhere in the test include path and be added to whatever build list the test sources use; that still needs a look. The existing test expectations are themselves the check. Every reported line and page line should stay byte-identical. A test in the second file that delivers a conversation deletion would now see the "conversation-deletion ID partner" line rather than "other", and that is worth pinning.